When clearing sales on the Posnet Perfekt, an item whose stored price is too large to be written back should not be rewritten. The job should fail cleanly with error 109 and the text "Cena towaru poza zakresem", the same error and text a PLU programming job gives, so operators see one consistent, readable message.

Clearing a sale reads each sold PLU and writes the record back with its quantity and value reset. The price written back comes from what the register holds. A price of 2147483648 hundredths (21474836.48) is probably beyond what `PriceToWire` accepts, since it is one past the largest signed 32-bit value. I need to check that the clear-sale rewrite goes through the same conversion as programming. When the conversion fails, the job should stop before sending anything and report `PERFEKT_ERR_PRICE`. Reusing the programming job's check, not adding a separate limit in the clear path, keeps both jobs in agreement about what counts as out of range.

`GetErrorText` also needs an entry for `PERFEKT_ERR_PRICE`. Without it, code 109 probably falls through to the generic `CTelepathyECR` text. The mapping belongs after the `RegisterText` lookup, next to the other Perfekt-specific codes. The tests should pin down several things. The clear-sale job returns false with error 109 and the Polish text. The emulator's PLU 5 still has quantity 1000, so no rewrite reached the register. `kJobPgmPlu` with a price of 21474836.48 yields the same code and text. The code-table test should also assert the text for 109.